The tool tests can only run quon-host with arguments and standard input. They can't check how it behaves when its standard output fails, such as when writing to a full device. They also can't set environment variables for a single run. Tests need to pin down that failed writes produce a proper exit status and message.

Today RunTool builds one shell command. It takes the quoted QUON_HOST_PATH, appends each quoted argument, reads input from a temp file and sends stderr to another temp file. It runs that through popen and reads stdout from the pipe. Nothing lets a caller send stdout somewhere else, such as ">/dev/full", or put variable assignments in front of the command. A test of failed writes needs both.

I'll add two trailing string parameters that default to empty, so existing callers keep working unchanged. The environment text goes before the program path and the redirect text goes after the stderr redirection. Both are raw shell text and not quoted, because they have to be interpreted by the shell. With empty values the command only gains harmless spaces. When stdout is redirected, the pipe reads nothing, so run.out will be empty and the test should check the status and stderr instead. The new command-line tests should confirm a write to /dev/full exits with 1 and prints a "quon-host:" message.